Parallel loops split their work across threads too readily. A thread's share of a couple hundred microseconds hardly pays for waking it, and on virtual machines waking another core costs more still. Loops should only spread out when each thread gets enough work to make the wake-up clearly worthwhile.

The threshold lives in kWorkPerThread, now 200e-6 CPU seconds. That is the least work each thread, the caller's included, must find before a Grain::Measured loop hands out its rest. Its comment puts the cost of a wake at 10-20 us: system calls on both sides, a cold-cache start, and sleeping again afterwards. In a virtual machine, waking another core leaves the guest, so the true cost can reach about 30 us. 200 us then pays that back by too thin a margin. I'm raising the constant to 500e-6 and widening the comment's estimate to 10-30 us, with the VM case named as the reason.

I'm leaving the caller-alone window kAloneFor and kWorkPerChunk as they are, since only the sharing bar is off. The prose has to follow the number. The header's file comment and the doc comment on the loop function say "a few hundred microseconds", and the SmallLoop test comment says the same. All three should now say half a millisecond. SmallLoop's cases total at most 64 us, so they still must never wake a thread. A test could also pin a loop whose rest gives each thread somewhat more than 200 us but less than 500 us, and check that it stays on the caller's thread.